Text settings in rules do not survive a save and reload. A pattern that begins and ends with a double quote, such as "q" with its quotes, comes back as q. Escaped quotes written in the line form keep their backslash when read. Values from documents whose tokenizer already undoes backslash escapes (encoding 03) get unescaped a second time, so a doubled backslash collapses further. I want every text setting to read back exactly as it was written, in presets and in both document encodings. Stored rules should not change behind the user's back.

Today quotePairText doubles backslashes but leaves double quotes alone, and it skips the wrapping when the text already begins and ends with a quote. quoteLineText escapes quotes too, but for already-quoted text it keeps the outer quotes unescaped. On the way back, unquoteText collapses only double backslashes and then strips one pair of enclosing quotes. So "\"q\"" comes back as q, and a line-form \" keeps its backslash. The old test even special-cased the "\"q\"" row. Worse, each kind calls unquoteText inside readOwnPair (pattern, ext, filename). That is fine for Raw preset text. For encoding 03, though, the tokenizer has already unescaped, so a\\b becomes a\b. The frame keys like enable get the value untouched, quotes included.

I want one writer and one reader that are exact inverses. Writing always escapes both backslash and quote and always wraps, so quoteLineText can simply be quotePairText. Reading splits into unescapeText, which scans left to right and treats a backslash followed by a backslash or quote as that character while keeping any other backslash, and stripQuotes. Only QXRule::read knows where the pairs came from, so I give it a form argument (QXTextForm Raw or Unescaped, default Raw so existing callers keep working). It normalizes every value once through readTextValue before the frame keys or readOwnPair see it. The alternative of keeping unquoteText in every kind would need each kind to learn the form, and it would still leave frame keys unquoted. So the kinds now take value as it is.

The edge cases I have to get right: a lone backslash stays; a single quote character is not treated as a quoted pair; the empty string round-trips as "". In the Unescaped form there must be no second collapse, so \\ and \" inside stay literal. The loaders for encoding 03 documents probably need to pass Unescaped, and I still have to check where they call read.

The tests should pin down round-trips through both quote functions with unquoteText and readTextValue, including "\"q\"" and a"b\. They should cover a table of stored values per form and their kept results, and show that a rule read with the Unescaped form interprets a quoted "0" for enable as disabled.